Export CSV on the signal list page can write over the project's own access file when the user happens to pick that file's name, or a name whose data-sets file lands on it. The export should refuse such a target, write nothing, and say why, so project data is never destroyed.

Today SignalListPage::exportCsv takes the user's chosen path, adds ".csv" if it lacks an extension, and hands it to access::writeSignalListCsv. That function writes the variables file and the data-sets file named from it, with no knowledge of the project's access file. Nothing stops either target from being the access file itself. The page cannot check this because it does not know the access file's path, so it needs to learn it the same way it already learns the export proposal and the parameter file. I add a setter and a member to the page. AccessEditorWindow::prepareShowing passes project.accessFile() next to the other two setters, and exportCsv passes the path on to the writer.

The comparison belongs in the writer rather than the page. The writer knows both targets, including the derived data-sets name, and it can also refuse when the two targets are the same file. Comparing with plain path equality would miss links and dot segments. The writer should first check for an existing equivalent file and then compare weakly canonical forms. Tests should cover each target colliding with the access file, a collision through a different spelling, and nothing being written when it refuses.